The web page, the batch runner and the solver refuse any laminate above 60 plies. Real thick laminates are well past that, so they cannot be analysed at all today. Raise the limit to 400 plies everywhere a laminate is analysed. The LAMINATE file still has to stay readable by the console program, which reads at most 60 plies. So the page should still refuse to save a longer laminate as that file, and say why.

Today the layup parser, the solver's problem check and the batch table all stop at 60 plies, with messages like "61 plies, at most 60" and "0 plies: 1 to 60 are possible". I want those to say 400 instead. The layup code already counts plies before expanding them, so a huge repeat still fails early with "more than 400 plies". The one place that must keep 60 is saving the LAMINATE data file. That file is the console program's input, so widening it would write files that program cannot read. The page should therefore keep analysing a 400-ply laminate but refuse to save it, with the message "LAMINATE holds at most 60 plies, the console program's limit, not 400". A laminate of exactly 60 plies, [0/90_29]s, must still save.

For the page test I use a known answer rather than an invented one. [0_50/45_50/-45_50/90_50]s is the example made 50 times thicker. Under 50 times Nxx it should fail at the example's factor: 400 plies and stresses, total thickness "50", load factor near 326.69894 within 2e-5. The test also checks that 404 plies come back invalid with a single fault, "404 plies, at most 400". That fault should come from the layup itself, not from the save step.